With continuation on, a single start, no early-stop percentage and a search budget too small for anything beyond selection and polish, the schedule still splits the work into two command runs. The second run resamples and spends its first iteration repeating the selection. Those cases should run as one pass of the same iterations.

Today `solve` takes the single-run path only when `options_.continuation` is off. Otherwise phase 1 runs, and then phase 2 starts a fresh run from its result. That second run pays for its own sampling, and its first iteration only repeats the selection. When nothing else can follow (one start, and `budget() * iterationWork` above `searchWork`, so no reseed or local search fits), the split gains nothing. When `breakPercent` is at most zero, no early stop can cut phase 1 short either, so one run of `budget()` iterations covers the same ground. I also require `reselectIterations() < budget()`. I add a private predicate and route those cases into the existing one-run branch. That branch keeps the repeat to the best iteration, so I don't write a new path.

The header comment on the phases should say when they merge. The `purpose` comment gains "solve", which is probably the label that one-run branch gives its run. A test should check one start with no break percent: it should give a single "solve" run, plus any repeat to best, and no "reselect" or "polish" run. A positive `breakPercent`, several starts, or a search budget large enough for a solve should each still produce separate runs.